The benchmark sources have drifted from the project's formatting rules. In the start-up benchmark, the header comment and the call that prints the summary line run past the column limit, so the format check flags the file. It should be brought into line without changing behaviour or printed output, so benchmark results stay comparable.

The start-up benchmark launches fresh child processes for a bare Qt window and for the program's window, takes the medians and prints them with their ratio. Two spots are over-long: the second line of the header comment, which ends with the goal note, and the std::printf that prints the "start-up to first paint" line, whose argument line includes the qEnvironmentVariable lookup of QT_QPA_PLATFORM with its "xcb" default. I am reformatting only these. The comment's wording stays the same, with "within 1.5x)." moved to its own line. The printf arguments move onto their own lines the way the formatter lays them out, rather than being pulled into a local variable, because this is a layout fix and not a refactor.

The format string, the arguments, the measurement logic and the runs default do not change. Other benchmarks are having their duplicated headless set-up (the QT_QPA_PLATFORM and XDG_RUNTIME_DIR defaults) moved into a shared helper, and this file probably needs a look for the same pattern. A check should confirm that the formatter no longer flags the file and that the printed summary is byte-for-byte the same as before.